A connection to the web server can hold its slot forever: a client that opens it and sends nothing, half a request head or part of a POST body leaves the server waiting with no limit, both before the first request and between keep-alive requests. Requests whose body framing is unclear (repeated or malformed Content-Length, a Transfer-Encoding, odd header lines, an HTTP version other than 1.0 or 1.1, a GET carrying a body) can also leave bytes that get served as a further request. Slow requests should get a 408 and be closed, and nothing after an unclearly framed request may be served.

Today `Run` loops over requests, and `ReceiveHead` calls `socket_.Receive` directly until it finds the end of a head, sees zero bytes or fills the head buffer. Nothing bounds that wait. `AnswerPost` reads the body the same way. A peer that trickles bytes or stays silent keeps the connection, and with it a per-address slot, for as long as it wants. I want each read to wait on a deadline instead, using `socket_.WaitReadable` with the time left and only then calling `Receive`.

I'll take the limits once, at construction, from `server.SettingsSnapshot().timeLimits`, so one connection sees one consistent pair: `requestMs` for a request to arrive in full, and `keepAliveIdleMs` for the quiet gap before the next one. The first head waits `requestMs`; later heads wait `keepAliveIdleMs`. The idle gap must not eat into the request's own time, so once the first byte of a head arrives I restart the deadline at `requestMs`. If pipelined bytes are already in `buffer_`, the request has effectively begun, so the deadline starts at `requestMs` right away. The POST body keeps using the same deadline, so the limit covers head and body together rather than granting fresh time for the body.

All reads go through one helper, `ReceiveInTime`. It returns 0 for close, failure or timeout and sets `timedOut_` only for the timeout, and it is also where `received_` gets counted, instead of at each call site. That lets `ReceiveHead` tell the cases apart. An empty buffer with zero bytes is still `None`, so a client that just went away is reported as before. A timeout with bytes pending becomes the new `Receipt::TimedOut`. A genuine close mid-head stays `Truncated`. I'm deliberately keeping the silent-idle case as `None` rather than answering 408 to a keep-alive peer that sent nothing. `AnswerTimeout` sends a closing 408 and the outcome is reported like any other.

On framing: the head parser now flags problems such as `UnsupportedVersion`, `TransferEncoding`, repeated or bad lengths and bad header lines. `Answer` already sends a 400 and keeps the connection for `UnterminatedTarget`. Every other problem means I can't know where this request ends, so I answer with a closing error: 505 for the version, 501 for transfer encodings (with a hint to send one Content-Length), and 400 otherwise. Separately, only POST reads a body here, so any other method with `contentLength > 0` would leave its body to be parsed as the next request. Rather than draining it, I simply drop keep-alive for that request; the GET still gets its answer.

One edge to check: `WaitReadable` takes an `int`, so I clamp the remaining time at zero before narrowing it. The remaining time itself is bounded by the configured limits. A failed wait returns 0 without setting `timedOut_`, so it reads as a close. I should also confirm that `DrainAndClose` doesn't undo the limit by waiting on a silent peer without bound.

Tests should pin down the following. Each ambiguous case (two lengths, Transfer-Encoding with a length, a space before the colon, HTTP/2.0, HTTPS/1.1, PUT with a body or chunked, GET with a body) gets the expected status line, the connection closes, and the hidden request after it is never served. With short limits (300 and 700 ms), a silent connection, a partial head and a partial POST body are each ended on time with 408 where bytes arrived, and freeing the slot is visible to a second client from the same address.